When the tool writes a GeoPackage, or a PostgreSQL target, the positions and tracks layers carry no description. A GIS therefore shows only the bare layer names, and someone opening the file cannot tell what each layer holds. Each layer should carry a short human-readable description of its contents, and the description should say it comes from kaldo tracks.

Right now output_table gives the GPKG entry only FID=fid, GEOMETRY_NAME=geom and SPATIAL_INDEX=YES as layer options, and the PostgreSQL entry only the first two. Nothing fills in the description column of gpkg_contents or a table comment. GDAL probably takes a DESCRIPTION layer creation option for both drivers, so I only need to put that option into the existing positions_options and tracks_options lists. I don't need to set metadata after the layers are created. I'll define the two strings once as constants and share them between the GPKG and pg: rows, so the two stay in step. Each text says what the layer holds: for positions, every distinct report with modem id and UTC time; for tracks, one line per unit in time order, split at the antimeridian. Each ends with "(kaldo tracks)". GPX and CSV have no such concept, so I leave them alone.

The test writes gis_fleet() to a .gpkg and reopens it with GDAL. It queries gpkg_contents ordered by table_name and collects the names whose description contains "kaldo tracks". The result should be exactly positions and tracks. That check also fails if some other table picks up the tag by mistake. PostgreSQL would need a live server to test, so probably only GeoPackage gets a test here.